The settings file is gaining a [sweep] section. Right now the code that reads it cannot resolve a relative path against the settings file's folder, and it cannot turn a scenario entry into a Scenario the way [scenarios] does, because that logic is private to the settings validator. Sweep runs need to read paths and scenarios exactly as ensemble runs do.

At present `resolve` and `scenario` live in an anonymous namespace in the settings validator. `resolve` makes a relative path absolute against the parent folder of `f.name` and then normalises it. `scenario` looks up a bundled scenario name. If the name is not bundled, it treats the value as an emissions-profile path and checks that the file exists. The helpers for ensemble runs (base values, input paths, refusal reporting) are private in the same way. A second reader of settings, for sweeps, has to share all of this instead of copying it. Copying would let the rules for relative paths and scenarios drift apart.

So I am renaming `resolve` to a public `settings_path` and updating its callers: `existing_file`, `scenario` and the data_root engine setting. I am also adding `scenario_of`, which calls `scenario` with no halocarbon setting and no ES1990 setting. A scenario given by path then falls back to RCP4.5 halocarbons and the [orvxtra] ES1990 from `rs`, going by the header comment. `validate_settings` must skip [sweep] the same way it skips [ensemble]. Tests should check that a relative path resolves against the settings file's folder and not the working directory. They should also check that a missing profile path still gets the error listing the bundled names.